When a brightness change on the display settings page is waiting, still in progress, or fails, the page shows nothing next to the slider. Other panes already tell the user about such changes. The display pane should say the same next to its brightness row, so the user knows what happened to their change.

In DisplayPane::build_view, when the model reports a brightness, the pane builds a setting row holding a slider keyed by kBrightnessKey. It pushes that row as it is. Other panes (mouse/keyboard, time/date) now pass their control rows through noted(id, row) so a pending, running or failed change gets its notice. I plan to do the same here, keyed by kBrightnessKey, since that is the id the slider's action carries. noted probably lives on the shared pane base. Its exact behaviour, such as whether it returns the row unchanged when there is nothing to say, still needs a look.

The fallback rows stay as they are. One is the "—" value row shown while the probe is pending, the other is no row at all. Neither has a control whose change could be pending. A test should start a brightness change through the slider and check that the pane shows a notice beside the row while it waits and after it fails. It should also check that with no change in flight the row looks as before.